When a user runs only a selected statement, the session log echoes it with a trailing semicolon it never had, for example "select 1 as one;". The log should show the statement exactly as selected, so the transcript matches what was actually executed.

The test SelectionRunsAloneAndGermanBlockSaysSo checks the session text after running a selection. It expects the German "Ausführung gestartet" header, then the echoed statement, then the result block ("Die Abfrage lieferte 1 Spalten und 1 Zeilen", the elapsed time, "Abfrage OK"). Today the echo expectation is "select 1 as one;". The selection probably does not contain that semicolon, which suggests the echo step adds a statement terminator before writing to the log. The log should reproduce the selected text as it is, not a normalized form.

The fix belongs in the code that writes the echo into SessionText, which I still need to locate. I'll stop it adding the terminator rather than loosen the test. I need to check that statements which already end in a semicolon keep theirs and don't get it stripped, and that multi-statement runs still echo correctly. In the test, only the expected echo changes to "select 1 as one" with no semicolon. Everything else in the expectation stays byte-for-byte the same: the header dashes, the CRLF spacing, the result block and the "1 Datensatz" panel.